Signed-in sessions currently last longer and reach further than they should. A session cookie is renewed every time it is rewritten, so an active session never expires. A session that proved an account's password stays signed in after that password changes. The masked password form a caller is shown, including an EnVerifs answer, looks the same for every account within one session, so it can be compared with any account's form. Sessions should end 12 hours after first issue or when the proven password changes, and a masked form should match only its own account.

Today `CallerSession` carries an `expires` time, and `write` takes the session by non-const reference and renews that time on every write. Any change to the session, even a lookup, pushes the end back, so the header's "12 hours from its last change" can stretch without limit. I want to replace it with `issued`, set once when the session is first made and never moved. The cookie then lasts a fixed time from that point, and `write` can take a const session because it no longer changes anything.

Nothing in the session ties it to the password that was proven, so a password change leaves the session standing. I plan to store a `formTag` for the account's stored password form at the moment of proof, from `prove`, which now receives the form. In `AccountPolicy::begin`, a signed-in session reads the account and compares its current form's tag with the stored one, and drops the session on a mismatch or when the account is gone. I would rather keep a tag than the stored form itself, since the cookie is signed but probably readable by the client. Signed-out sessions skip the store read, so they cost nothing extra. `formTag` is public because the policy needs it on both sides.

Masking is keyed on the session alone through `maskKey(s)`, so one account's masked form can be set against another's. I plan to add the account to `mask`, `unmask` and `maskKey`. `enVerifs` masks with `s.looked`, and `hide` masks a PASSWORD cell with the row's id value, or with an empty account when the row has none. Every other caller of `unmask` has to pass the account it expects, and I still need to find each of those callers. The header comments change to match the new behaviour.

The tests should cover three things. First, after looking up viewer, an EnVerifs answer does not equal admin's masked form. Second, a direct UPDATE of viewer's password turns a signed-in price query into the sign-in message. Third, a cookie signed with what EnVerifs gives for the cookie key's label is nobody's, even for admin.